When a user presses "Batal" on a dataset read, the server can end the statement without an error. A SLEEP that is killed returns 1, so the query comes back with no rows. The read then looks like "nothing matched." It should instead be reported as cancelled, however the server ended it.

Connection already tracks whether the job running now was cancelled, through runningJobCancelled(). That check is private, though, and only the connection's own execution paths use it. The dataset reader, readFirstRows, sees only what the stream says. If a KILL QUERY makes a SLEEP predicate return 1 and the stream ends cleanly, the reader stores a normal empty outcome. I considered guessing cancellation from the error code. That cannot work, because in the clean-ending case there is no error at all. Only the connection knows a cancel was requested. So I'm making runningJobCancelled() public and documenting that a cancelled statement may end with no error or with the server's "interrupted." The declaration simply moves; how it decides stays the same.

The reader then checks it after fetching and throws a Cancelled DbError with kQueryCancelled. In its catch block it also rewrites any DbError into the cancelled outcome while the job counts as cancelled. Callers such as the bench should read lastOutcome().kind, since open() may return normally. A test should cover both "WHERE SLEEP(30) = 0" and "SELECT SLEEP(30)". For each, it should expect a cancelled error carrying kQueryCancelled and a Cancelled outcome. It should also check that the session still answers "SELECT 7".